The encode steps (checking options, opening inputs, choosing panels, planning the set, writing a single frame) each print their own error and hand back an exit status, where 0 means fine. The caller gets only a number, so it cannot add context to the error, reword it, or choose when and whether it is shown. Each step should instead report what went wrong and leave printing and exit codes to the code that drives it. That makes the steps easier to compose and to test. The messages users see should stay word for word the same.

Right now check_options and open_inputs return int. Each failure is wrapped in fail(...) around an Error built by usage_error, input_error or within, or passed up from collect_inputs, parse_colour and open_artwork. Success is 0. So each step reports and picks the exit status on its own, and a caller only sees an opaque status after the message is already out. The header's comment says so too: "each 0 or the exit status after saying what is wrong."

I want the steps to return the Error itself, with an empty Error meaning done. The code already suggests this. The helpers produce Error values, and `if (Error error = ...)` shows that Error tests as true when something is wrong. So the change is mostly removing the fail wrapping and returning {} for success. I prefer this to keeping int and passing an output Error pointer. The output pointer would double the ways to report failure. Returning Error also lets within-style wrapping happen at any level. The message strings stay exactly as they are, including the --hold/--fade-in and --spread/--start choices. Only line breaks in the source move. The dithering note is still printed directly, since it is a note and not an error.

This cannot be done in one file alone. The declarations in the shared header change. So do choose_panel, choose_bundle_panels and their helpers target_for and bundle_panel_files. On the set side, check_set_out, encode_one_frame and plan_set change too. The top-level driver then has to call fail (or its equivalent) once on the returned Error. It still needs a look to make sure every call site used to test for nonzero and now tests the Error. Those sites probably did `if (int status = step(...)) return status;`.

Tests should check that each failing condition gives an Error of the right kind with the exact current text, and that success gives an empty one. They should also check that nothing is printed until the driver reports, and that end-to-end exit statuses and stderr do not change.